When a crossroad turn table is copied into an image, the junction's own mesh parts are not brought along. The copy should carry them, with parts that share a material merged, so junction surfaces appear in the built road image the way road meshes do.

Right now `CrossroadTurnTable::copyFrom` rebuilds the nodes and exits from the source: node links, angles and class masks. It does nothing with `source.meshParts`, so the junction's geometry is not part of the copy. Road meshes already go through `NamedMeshImage`, which merges parts by material into the arena. Rather than writing a second merge just for junctions, I can treat the junction as a one-entry road map. I fill a single `NamedMeshSource` with pointers to each `SquarePart`, call `NamedMeshImage::build({entry}, arena)`, and take `partsAt(0)` as the table's `meshParts`.

`partsAt` hands back a const pointer, but the member is non-const, so a `const_cast` is needed. When the source has no mesh parts, I leave `meshParts` untouched. A test should copy a table whose parts share a material and check three things: the copy's parts are merged, they live in the arena rather than pointing back into the source, and a source without parts still copies cleanly.